The Therion .lox reader gives only a bare centreline. Each leg loses its surface, duplicate or splay kind. Stations and legs are not placed in the file's survey tree. Unnamed stations are not marked anonymous. Shot passage sizes are ignored, and scrap chunks (the wall meshes) are skipped as unknown. The Survex 3D and Compass readers are gaining cross-sections, surveys and warnings, so .lox files should show their passage walls and survey structure as well. Scrap data that is broken should fail with a clear error that gives the byte position, not be drawn wrongly.

Today Run reads three chunk types into `chunks_[3]`: surveys, stations and shots. Type 4, the scraps, falls through as unknown, like surface grids and pictures. In ReadShots, invisible shots are counted as left out. Every other shot goes through CountLeg, and those it keeps reach `builder_.Leg(from.p, to.p)` with no flags and no survey, so the kind CountLeg just worked out is thrown away. Stations get a name, the entrance and fixed flags and possibly an entrance record, and nothing else. The model is finished with the title only. Warnings are never collected, and the reader never learns the file's name.

The shot record already carries everything needed. It holds eight dimensions at offset 8 (left, right, up, down at each end), flags at 72, a section shape at 76 and the survey id at 80. A scrap record of 32 bytes holds an id, a survey and two {position, size} fields that point into the chunk's data. So the job is mostly to decode these fields and hand them to builder calls that match the other readers: Section, Mesh, InSurvey, SurveyChild, Leg with flags and a node, Finish with the name, TakeWarnings.

For sections I take the sizes of every shot that is neither flagged no-sizes nor a splay. Invisible shots are included, because Therion uses them to join outlines. Sizes must be read before the invisible `continue`. A negative size becomes NaN, meaning missing. If all eight sizes are zero, the shot has none. Shapes above 4 fall back to 0. Each shot gives a start section and an end section. When the previous shot ended at this shot's from station with the same sizes and shape, I clear the end mark on that previous section rather than pushing a new one, so a run of shots forms one passage. The comparison has to treat NaN as equal to NaN. I keep the sections until the shot loop ends, then hand them all to the builder and record their count in sectionsFound.

Scraps need careful checks, because the counts and offsets come from the file. In each block, the size must equal the count times the item size: 24 bytes per point, 12 per triangle. The block must also fit inside the chunk data, computed in 64 bits. Every point must be finite, and every triangle corner must name an existing point. Each check fails at the record's offset with a readable message. A scrap with no triangles adds no mesh but still counts toward wallTriangles.

For surveys I map each survey record to a tree node through a `nodes_` cache. I walk up through the parents until I reach a known node, the top, a parent that points to itself, or a cycle. The cycle is caught with an on-chain marker, and its first survey then hangs from the root. After that I walk back down and create named children. Unnamed surveys share their parent's node, so the file's own root maps to the tree root. Unknown ids map to root. I set `at_` to the end of the file before Finish so that any fault from there is placed sensibly. ReadTherionLox has to pass the name into the reader.

Tests should cover these cases. Two consecutive shots with matching sizes give one passage, and mismatched ones give two. An all-zero shot, a no-sizes shot and a splay shot give no section. Negative sizes become NaN. A splay leg keeps its flag. A survey cycle does not loop. Unnamed stations are marked anonymous. A valid scrap builds a mesh. Bad sizes, out-of-range blocks, NaN points or corner indices out of range fail at the scrap record's offset.